Movie playback converts every decoded picture twice. The decoder output is first scaled into the frame buffer's 24-bit blue-green-red rows. The window presenter then widens those rows again to the window's 32-bit format at each upload. When the window shows 32-bit pixels as they are, a movie picture should go straight into that form and be uploaded without a second per-frame conversion. Other users of the frame buffer should still see 24-bit pixels.

Today PictureConverter::convert always asks swscale for AV_PIX_FMT_BGR24. It sizes rows at width * 3 and writes into whatever rows it is given. It keeps geometry_ so that a change in source size, format, target size or stride resets the probes_ count before it trusts writing straight into the caller's rows. The renderer hands it access.row(0) of the frame buffer. The presenter then runs SDL_ConvertPixels, or something like it, from BGR24 to RGB888 for every dirty rectangle. For full-screen video that is a whole extra pass per frame.

I am adding a pixel-layout argument to convert with two values. One is the current 24-bit layout; the other is 32-bit XRGB, which maps to AV_PIX_FMT_BGRA. I am making that choice, rather than picking a format from the stride, because the stride alone cannot tell 24-bit from 32-bit. The row size becomes width * 4 for 32-bit. The output format also has to go into Geometry. Otherwise switching between 24 and 32 bits at the same size and stride would keep the old probe result and write with an unchecked layout. The stride < rowBytes check still guards the caller's buffer.

The renderer picks 32 bits only when the frame buffer reports showsXrgb, and then calls holdXrgb. Other callers probably keep the 24-bit default. Tests should show that a 32-bit picture reaches a real X window unchanged. They should also show that switching pixel layout resets the probes.